The authorized HTTP call machinery works only for Dropbox. It is tied to the Dropbox token source and to Dropbox-specific request fields, so another storage provider cannot reuse it. It should be usable by any OAuth-backed storage client. The Dropbox upload and client must keep working exactly as before.

Today the upload header forward-declares `DropboxCall` and `DropboxResult`. It keeps a `QPointer<DropboxCall>` as its in-flight request, and its callbacks `onChunkAnswer` and `failed` take a `DropboxResult`. The call class itself always fetches tokens from `DropboxAuth::instance()` and builds its URL from the Dropbox style and route. That coupling is why nothing else can share it. I am moving it to a provider-neutral `AuthorizedCall` that takes the `OAuthSession` to use and a generic request. The Dropbox side now builds that request itself through a `DropboxWire` content helper. Its result type becomes `CallResult`.

In this header the change is only the renames: the forward declarations, the two callback signatures and the `m_call` member type. The implementation passes `DropboxAuth::instance()` explicitly. The storage client header needs the same renames for `rpc` and `m_currentTask`. A test should pin down four things for a single upload and a chunked one: the route, the arg JSON (close, plus cursor after the first chunk), the offset and length, and that progress still reports `m_offset + sent`.